In VirtualDevice::answer, the write-registers branch decodes the starting register from the request bytes by hand, even though the function already works out that register for reads and writes. Use the one value so the two cannot drift apart, and make its meaning clear to the next reader.

Near its top, answer() computes reg. It is the big-endian register from the first two data bytes when the command is ReadRegisters or WriteRegisters and there are at least two bytes; otherwise it is -1. Later, the address-change check after a write rebuilds the same value from request.data. That check also needs request.data.size() >= 3, !request.longFrame and answersFromNewAddress. Since the size test already guarantees the first two bytes, comparing reg against RegAddress is the same test. I keep the size-at-least-3 check because the new address byte has to be present. I also add a comment on reg saying it is -1 for other commands. That makes clear why reg also serves the knob logic.

Behaviour should not change. In this branch the command is WriteRegisters, so reg is decoded whenever there are at least two data bytes. A test should confirm that a short-frame write to RegAddress with a data byte still moves m_address to the low six bits. It should also confirm that a long-frame write, or a write with only two bytes, leaves the address alone.